While a long command runs, such as a check that walks a tree, every screen frame can make the window read the directory the lists stand on. That read happens on the GUI thread, so a slow or large directory stalls the progress bar and the scrolling report. When the check ends, the lists go back to the checked directory and read it once more, although the engine has just shown it read. Frames should stay smooth during a command, and the checked directory should not be read twice. Once the user has confirmed a deletion, though, every listing shown must be fresh.

Today `read_shown_directory` runs from `sync_lists` each time the surface presents. If `Dir1` and `File1` both stand unread on the same path, it calls `read_listing` right there and falls back to `empty_listing` when a `FileServiceError` is thrown. It does this the same way at a throttled frame during a command, before a message box, and outside commands. During a check the engine shows one unread directory after another, so each frame may do blocking disk work on the thread that paints. That cost lands on the frames that should keep the bar and the report moving.

I want reading at a frame to move off that thread. A new `ShownDirectoryReader` owns the work: `poll(path)` starts a read or returns it once it is done, and it returns null while the read is under way. `read_now(path)` reads right away. `read_shown_directory` becomes `bool read_shown_directory(bool at_frame)` and returns false while it waits. `sync_lists` then returns early, so the views keep what they show until a later frame. To tell the window which case it is in, `on_present` in the surface needs an `at_frame` argument. `follow_now` passes false, so the lists are complete before a box and outside commands. `present_frame` passes true.

The second cost is the scan root. The engine shows it read when the walk is done, and afterwards the lists stand on it unread and read it again. I keep the last read listing the engine showed for `state.scan_root` during the command. `note_shown_listing` notes it, and it has to run at every step the engine reports, not only at frames, because a listing can be shown and replaced between two frames. That is why the surface gets an `on_step` hook, fired from repaint and from the progress setters. The hook runs as often as the engine's inner loops, so the check must be cheap. To compare the shown listing with the last one noted, I use a `weak_ptr` and compare it with `owner_before` both ways. A raw address could be reused once a listing is freed, while a strong pointer would keep old listings alive.

Edge cases shape the state. At the start of a command I seed `last_noted` with whatever `Dir1` already shows read. That listing may be from before the command and could be stale, so only listings the command itself shows get kept. A kept listing is used only if its path matches `dirs.path()`; otherwise the directory is read. Once a query is answered OK, the disk may change, so a side read could catch a directory in the middle of a deletion. Through `on_answered_ok`, I drop the kept root and tell the reader to forget any reading in flight. After that, with `keeping` false, even frames use `read_now`. I clear both again when `run_command` ends, because the user can change the disk from then on.

The alternative, reading only every N frames, would still block and would still reread the root. Caching every listing the engine shows would hold on to too much and go stale after deletions. Keeping only the scan root, and only until the first confirmed answer, limits both risks.

The destructor must also null `on_step` and `on_answered_ok`. The header needs the `KeptRoot` struct, the `reader_` member and the new declarations. Tests should pin down these behaviours:
- a slow directory at a frame leaves the views unchanged and shows up later without blocking;
- after a check, the lists on the scan root use the kept listing without another read;
- a listing from before the command is never reused;
- after an OK answer, no kept or background listing is used and reads happen at once.